When the device reports a raw data format, the driver computes the size of one raw line and allocates that much memory without checking it. A format describing a line bigger than one data phase can carry should be refused with a not-supported error, before any memory is taken or any read is issued.

In Get_Raw_Data_Info, lineBytes comes straight from the device-reported format: BitsPerPixel times PixelPerLine divided by 8, times LineNumber. It then sizes a std::vector<BYTE>. The format belongs to the device, so a wrong or hostile value becomes a huge allocation, and the line could never arrive in a single transfer anyway. The natural ceiling is dovrin::kMaxStreamLength, the most one data phase carries. I compare against that rather than inventing a separate raw-specific cap. The error path follows the existing "**NO RAW DATA**" style: set gErrorCode to kErrNotSupported and return a short reason string. The guard has to sit before the vector is built.

The test should use a format just over the limit, for example 65535 pixels of 2050 bits with one line. It should expect GetRawDataInfo to fail with kErrNotSupported and should find no 0x1006 command in the unit's log, which proves the refusal happens before any read. The comparison is strictly greater-than, so a line exactly at the limit is still accepted.